When the program is started with a file named on the command line, the host only records that file as the current file. Nothing ever opens it. The same gap exists when another instance forwards a file. The user gets a sample page with an empty edit bank instead of the document they asked for.

Opening such a file should load it the same way a file opened from inside the program would. If the file holds patterns, the pattern page should come forward. Nothing should happen while a dialog or a busy operation holds the interface.

At present the host builds its services in a fixed order: string table, data center, player manager, command and undo managers, the GUI controller, and finally the alert-window message boxes. It also keeps a current file, which the startup code sets from the command-line argument. But the host has no file-handling service at all. The current file is just a stored value. There is no route from "a file was named from outside" to actually reading it into the data center. The undoable actions have nothing to reach beyond the edit bank either. They cannot get at transmit notices, the session manager, the player or the wave selection.

The host is the natural owner of a file manager, since it already holds everything such a manager needs: the data center, the undo manager and the GUI controller's transmit notice manager. It also holds the current pattern, the player refresh and the wave-selection clearing. So I'll give the host a FileManager built from a Services bundle. Its choosers and its threaded import dialog each get a GuiControllerBusyFlag, matching how the message boxes are set up. I'll pass the collaborators as pointers and lambdas rather than letting the file manager reach into the host singleton. That keeps the manager testable and keeps the host's construction order explicit. For the same reason, an ActionContext is installed right after the GUI controller exists and made current, much like MessageBoxes::setCurrent. The host also takes references on the FileFormatManager and CZQVClipboard singletons so they live as long as it does.

Ordering matters on both ends. The action context needs the GUI controller's transmit notice manager, so it comes after the controller. The file manager needs the undo manager, data center and controller, so it comes last. In the destructor I'll drop the engine listener first. Then I reset the file manager, import dialog and choosers, clear MessageBoxes and reset them, clear the ActionContext and reset it, and only then reset the controller. That way nothing outlives the objects it points to. isReady should also require the file manager.

The open itself goes in openCurrentFile. It bails out if there is no current file, no format manager, no file manager or no controller. It also bails out if the controller is busy or the main component is modal, which covers "nothing while a dialog is up". It then calls openFromOutside. When that reports patterns it switches to the pattern page, and setCurrentPage already stops playback when needed and broadcasts dataChanged. Startup calls this directly after setting the current file, but only when a name was given. For the other-instance path, the host becomes a MessageListener on the message engine and reacts to the openCurrentFile broadcast. I'm using a broadcast rather than a direct call so that whoever receives the forwarded name can just set the file and post the id, and the open happens on the message thread.

One edge worth watching: the refreshPlayer lambda in the file services reloads the edit bank's current sample index. The action context's version takes an explicit index. These are deliberately different signatures. Clearing the wave selection likewise differs: the file path clears the flags, and actions set an empty selection. Those hooks still need checking against what FileManager and the actions actually expect.

Tests should pin down a few things. openCurrentFile should do nothing with an empty current file, or while the controller is busy or modal. A pattern file should land on the pattern page, and a sample file should stay on the sample page. The openCurrentFile broadcast should trigger an open, and no message should reach the host after it is destroyed.